When a Server address is pasted from a browser, such as "ftp://HOST/", the trailing slash, or a folder after it, ends up in the host name and the connection fails. A bare trailing slash should be accepted. A folder should be refused with a message pointing the user to Target.

Today TrkAccount::Read strips and checks the scheme, then leaves everything after it in address.server. A browser-style "ftp://HOST/" therefore keeps the "/" as part of the host, and "ftp://HOST/www/" makes the folder part of the name we try to reach. I want to cut address.server at the first '/'. If anything follows that slash, I set a refusal that names the folder, starting from the slash, and says it belongs in Target. I could have quietly moved the folder into Target, but Target is a separate setting, so silently overriding it seems wrong. The folder refusal only applies when there is no refusal yet, so a bad scheme still gets reported first.

The edge cases are a lone trailing slash, which is just trimmed with no refusal, and a slash with a path after it. In the scheme table test I'll pin down that "ftp://HOST/" gives the pyftpdlib kind with no message, and that "ftp://HOST/www/" gives exactly "Server: a folder (/www/) belongs in Target, not in Server".